The kind of thing a screen-space element actually draws, whether image, mesh, string or rectangle, can only be worked out inside its own source file. An owner that wants to begin the matching render states itself cannot ask for it, and the precedence rule cannot be tested directly. The element should expose what it will draw.

Today a free function in an anonymous namespace works out what Draw renders. It takes a const reference to the controller and checks m_pImage first, then m_Mesh.m_bInit, then m_pFont, and falls back to SSC_RECT. Draw calls it to choose the kind it passes to BeginStates when bSetStates is true. BeginStates and EndStates are already public statics that take the kind. An owner that draws with bSetStates false and sets states itself has no way to learn the kind, because the rule is hidden in this file. I'll turn it into a public const member function, GetDrawnKind, declared next to BeginStates/EndStates, and have Draw call it. I'm choosing this over copying the rule into callers, so the precedence lives in one place.

The behaviour has to stay the same, including the order. An image wins even when a mesh and a font are also set. A mesh wins over a font. The stored kind field is ignored. A test should build elements with each combination and pin these cases down: all three set gives SSC_IMAGE, a mesh and a font give SSC_MESH, only a font gives SSC_STRING, and nothing set gives SSC_RECT. It needs a real CDisplayObject2D and a real CFont to point at.